Each control's links in the decision-tree diagram are drawn as their own graphics item. Large trees are slow to open and to edit, and the benchmark only reports wall-clock time, which varies when the host is busy. The aim is to draw links more cheaply, without a separate scene item per control. The test helper that reads a control's link points must keep working without searching the scene's items and guessing from geometry which path belongs to which control.

Today `DiagramWindow` keeps a `DiagramLinksItem` per control in `m_links`. That is a `QGraphicsPathItem` holding a full path and a simplified path without heads. So every control adds a second item to the scene's BSP index. The test helper `linkPointsOf` walks every item in `diagramScene()` and casts each one to `QGraphicsPathItem`. It then picks the path whose first point lies within half an entity box of the control's centre. That is a scan of the whole scene, and it would pick the wrong path if two controls' boxes overlapped. I plan to move the links into a `DiagramScene` subclass that draws them in the background, under the `EntityLayer` boxes, and stores paths by key. The window then calls `clearLinks`, `removeLinks`, `setLinkPen`, and a `Batch` guard inside `drawAllLinks`, so that redrawing all the links is grouped under one guard. `diagramScene()` returns `DiagramScene*`, so the test and the thumbnail need its header.

In the test, `linkPointsOf` asks `linksOf(key)` for the path and keeps the points up to the second move, where the arrow head begins. For a control with no links, that should probably give an empty path and so an empty list, just as the old search returned `{}`. The `QGraphicsPathItem` include can go. The existing link tests should still pass unchanged: first point and bends per control. Separately, the benchmark records thread CPU time next to wall time and takes the median of each.